The tests now need to test every pane-moving handler: the verse and chapter buttons, the wheel, and the book and bible selectors. Each should save both edited panes before it moves. To do that, the shared window test support must be able to make a user-style pick from a selector's list and deliver a wheel turn the way the window system does. One shell test currently builds its own wheel event inline, and that copy should go.

The shared window fixture header offers little more than putBibleName, which sets a selector's index or edit text. Setting the index alone does not fire activated, which is what a real pick from the list sends. The only wheel driver is a lambda inside one shell test. It builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent, and passes it to qApp->notify. sendEvent would mark it synthesized, and Qt neither propagates that kind nor counts it as a wheel message. So I am moving that logic into the header as an inline helper, which brings in QApplication, QWheelEvent and qtestspontaneevent.h. I am adding a pick helper next to it that sets the index and then emits activated(index), the same as a click on a list entry.

The shell test then uses the shared wheel helper and includes the fixture. The new editing test calls both helpers from a table of handlers. For each handler it checks the pane's landing position and confirms through mdb-export that both panes' rows were saved.